Clicking a file or stepping through pictures in the main window decodes the picture on the GUI thread. A large image or metafile freezes the window until it finishes. Pictures should load without holding up the interface, and the next ones should already be read before the user asks for them, so stepping feels immediate.

Today frmMain::showPicture returns the result of ShowCurrentImage(m_state, mainView()), and that call decodes and paints synchronously. The window can do nothing else while it runs. The bool result suggests callers branch on success at once, which an asynchronous read cannot provide. So I'm turning showPicture into a void fire-and-forget request. The frmMain constructor creates a PictureService before the columns are built, so buildMiddle can wrap picBoxMain in a PictureDisplay. mainView then carries that display in DisplayView, letting the show path route through the service. The service is exposed through pictures(), probably so the slideshow window can share its pool and cache.

Read-ahead of the neighbours should only start once the requested picture is on screen. I'll hook readNeighboursAhead to PictureDisplay::pictureReady rather than issuing it from showPicture, so ahead reads never compete with the one shown. Callers that used showPicture's return value still need a look. Tests can no longer assume the picture is painted when a click returns, so clickFile and the folder-open test must wait on mainDisplay() until pictureShown before checking panels or pixels.